The comment on the TS-2000 strength conversion in the rig server is misleading. It says the S-meter's reading of 15 is "S9", but the point is that 15 maps to 0 dB relative to S9. The <cmath> include is also unused and should go. Readers need the scale described accurately.

strengthOf turns the TS-2000 S-meter's 0..30 reading into Hamlib's STRENGTH, in dB relative to S9. It computes (sMeter - 15) * 18 / 5 in integer arithmetic. That is 3.6 dB a step, and C++ integer division truncates toward zero, which matches "cut toward zero". The comment says "S9 at 15". That is true in a loose sense, but it mixes the unit with the reference. What a caller cares about is that 15 yields 0 dB. I am rewording it to "0 dB at 15" so it matches the formula. The code stays as it is.

The conversion is pure integer math, so nothing needs <cmath>. I still have to check that nothing else in the file uses std::round, std::lround or similar before dropping the include. A test should pin strengthOf(15) == 0, and it should cover truncation on both sides of 15, for example 16 → 3 and 14 → -3.